The preset file transfer code and its tests do not match the project's formatting style. Preprocessor includes are indented, case labels are indented inside the switch, and several long expressions are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The rename-or-copy logic in PresetFileTransfer::moveFile switches on renameNoReplace's result. It returns true for done, false for failed, and breaks out for crossDevice into the copy-then-remove path. That logic is correct. The problem is layout. The case labels sit one level in from the switch, and the platform-guarded fcntl include carries a leading space before the hash. In the neighbouring test and tree-view files, long initialisers and expectations are broken by hand in ways the formatter would not choose. Applying the project's formatter to all of these files at once, rather than fixing spacing by hand, keeps them consistent and stops the drift from coming back.

Only whitespace and line breaks change, so there is nothing new to test. The existing transfer, drag-description and folder-drop tests should still pass unchanged. One odd result is that the formatter splits the empty brace initialiser of `struct stat here{}` across lines. That looks strange, but it is semantically the same.